Reading or writing a message's "._" resource-fork file follows whatever sits at that path. A symbolic link gets followed, a FIFO can hang the reader, and a huge or endless file (such as a link to /dev/zero) is pulled whole into memory. An envelope fork is only a few hundred bytes. Anything that is not a plain regular file of modest size should be treated as damaged, and writes should refuse such an existing item rather than open it.

Today ReadResourceFork reports None when there is no "._" file or no fork, and Damaged only when the file cannot be read or parsed. It probably opens the path the ordinary way and reads all of it. So a link is followed, a FIFO with no writer blocks the read, and an oversized file goes straight into memory before parsing ever gets a say. The platform layer now has ReadRegularFile. It opens with O_NOFOLLOW | O_NONBLOCK, checks with fstat, reads at most limit + 1 bytes, and reports NotRegular or TooLarge with a reason. Using it is better than an lstat followed by open, because the check and the read happen on the same descriptor. I'll declare kMaxForkFileSize as 1 MiB, far above any real envelope. A fork that is not a regular file or is over the bound maps to Damaged, and a missing one stays None.

The writer needs the same care. It must not open an existing "._" item that is a link, FIFO or folder, and should fail the write instead. I'll document both behaviours in the header. Tests should cover a fork that is a symlink, a FIFO without a writer (the read must not block), a fork just over the bound, and a write over a non-regular "._" item failing.